The viewer has no way to answer `--help` or `--version`. Running `quirelle-viewer --help` today goes straight into normal startup: it needs a display and probably treats the switch as a book to open. Users and packagers expect both switches to print on standard output and exit at once, also where there is no display. The help text should say what BOOK may be, list the keys and QUIRELLE_CHECK, and point to the man page.

Right now `main` starts its timer and then checks only the REGSERVER and UNREGSERVER switches before going on to launch the metafile child process and the rest of the GUI. Nothing prints usage or version, so anyone trying the usual switches gets either a window or a failure from the missing display. I want a small scan of argv in the anonymous namespace that runs right after the timer starts, before every other step. It stops at `--`, so a book whose file name really is `--help` still opens. It prints a usage string with `fputs`, or a line built from `QUIRELLE_VERSION`, and `main` returns 0. I am not reusing `HasSwitch`, because its matching is meant for the Windows-style registration switches and probably would not treat `--` as the end of options. The `strcmp` and `fputs` calls need `<cstring>` and `<cstdio>` included, so I still need to check that.

The usage text has to agree with the rest of the project. It names the three book forms and the fallback to a book carried inside the viewer or the "Open book" dialog. It also lists the keys, including Alt+Home, since the default toolbar is gaining a Home button (13 buttons instead of 12). Tests should pin down that `--help` and `--version` exit 0 with their text on stdout and no display, that `-- --help` is taken as a file name, and that the first of the two switches on the command line wins.